When a scheduled recording fails, or windows were missed while the program was not running, the user learns of it only if the main window is open. A warning balloon from the notification-area icon is wanted. The icon's tooltip should also show the next-recording line. Both matter because the program mostly sits hidden in the tray.

Today Tell writes events to the history, and the status line holds notices until the user opens the history. Nothing reaches the notification-area icon except the recording state. I'm declaring two function pointers in this header, balloonSink for a titled warning balloon and trayTipSink for the tip text. The tray code points them at the shell, and tests can swap in a recorder. A direct tray call would leave tests no way to see what was told.

A failed try should not balloon at once, because its window may still record a few seconds later. So BalloonsAfterTick runs at the end of every tick. A held failure is told only if its window still hasn't recorded after the hold, and a window that recorded, ended or was stopped by the user stays silent. The next-recording line needs the running recording's file, so FileRecordedBy gives it. It returns none for a recording taken over, or for an entry that is not recording.

The main window calls these each tick and pushes the tip only when the text changes. Tests should pin down that windows missed at start give one counted balloon, that a problem gives one balloon, and that a window which recovers gives none.